The simulator's fault-list error messages, such as an unknown fault name or a bad frame range, are hard-coded English. Translators cannot reach them, so a localized build still shows them untranslated. They should be translatable like the rest of the interface.

Today SimFaultPlan::parse builds its two error texts with QStringLiteral. One is for an unknown fault kind and one is for a missing or inverted @FRAME or @FIRST-LAST range. lupdate does not collect these strings, and no translation lookup happens at run time. The same sweep is turning other user-facing literals into QCoreApplication::translate or tr calls, including the --simulate-faults help in main. I wrap both messages in tr(), keep the %1/%2 placeholders and leave the .arg() calls as they are.

tr() only works if SimFaultPlan declares translation functions, probably through Q_DECLARE_TR_FUNCTIONS, and the header still needs a look for that. QCoreApplication::translate with an explicit context, as other non-QObject classes here use, would be the fallback. The fault kind names filled in through kindNames() must stay untranslated, because users type them literally. The lost-write note main reads through SimFaultPlan::lostWriteNote() probably wants the same treatment. A test should check that, with no translator installed, an unknown kind and an inverted range like silence@5-3 still produce the same English text with the item and kind list filled in.